Reading the registry is slower than it should be, and reads can miss changes made by other processes. Outside a write, every call pays SQLite's locking for each statement and looks up the handle's key again. Another process's changes only reach this process's caches when an enumeration restarts at index 0. Reads should run against consistent, short-lived snapshots. Other processes' commits should show up within a fraction of a second. `flush()` should make them visible at once, without reopening the store.

Right now `remember` records a transaction serial only when `store.inTransaction()` is true, and 0 otherwise. `stillExists` trusts that record only inside a transaction, which in practice means a write transaction. So every read outside a write runs in autocommit, one lock per statement, and looks the key up again. The generation counters move for other processes only through `noticeOtherProcesses`, which `RegEnumKeyA` and `RegEnumValueA` call at `dwIndex == 0`. Any other read keeps cached state until some enumeration restarts. The root cause is that there is no read transaction at all. The store is gaining `beginRead`, which joins the open transaction or starts a read one and notices other processes' commits as it begins, and `noticeOtherProcesses` stops being public.

I call `beginRead` at the top of `stillExists` and in both enumerations, on every index. I drop the index-0 heuristic because a transaction now defines the snapshot, not an enumeration. If the owner ends the transaction partway through an enumeration, the next call begins a new one, and any change from elsewhere bumps the generation and rebuilds the list. `remember` can then store `transactionSerial()` unconditionally. When it runs outside a transaction, the serial it records no longer matches once `beginRead` starts a new transaction, so the key is looked up again. I still need to check that `beginWrite`, which commits a read transaction first, also advances the serial. In the two-process test, replacing the reopen with `flush()` should show the other process's keys, and the subkey enumeration should list them too.